The voucher writer still reports failures the old way: a bool plus an out-parameter error string for writing rows, and the ad hoc number-result and numbered-save structs from the numbering code. The numbering helpers and their other callers are moving to a single success-or-value-with-message return style, so the voucher code no longer fits them and would stop building. Bring voucher numbering, row writing, adding and replacing onto that shared style. Failure messages and the renumbering report should reach the caller as they do today. The saved voucher should carry the number that was actually claimed.

Today nextVoucherNumber hands back a NumberResult, and VoucherWriter::writeRows returns bool and fills a QString through a pointer when either insert fails. addVoucher asks nextNumber for a number when none is proposed and checks next.ok() and next.error. It then calls saveNumbered with a lambda of the form (claimed, QString *error) -> bool and reads ok, error and renumbered off the NumberedSave it gets back. replaceVoucher declares a local QString, chains the two deletes, writeRows and the commit with ||, and passes that string to refusedBy.

The need comes from the numbering side. nextNumber and numberTaken now return an expected value that carries either the result or a refusal. readRows drops its error pointer. The clash test reads ensureFreeNumber as a value with number and renumbered fields. So the old structs and the pointer-style callback are going away, and this file has to follow. I could keep writeRows on bool plus QString* and adapt it inside the lambda. But that leaves one function speaking a different dialect from everything it calls and everything that calls it, and the lambda would have to build a Result out of a string anyway. Returning Result from writeRows, so the lambda can return it as is, is the cleaner fit.

Inside addVoucher, a failed nextNumber now just passes its own result up, and a successful one is unwrapped. The lambda copies the voucher, stamps the claimed number, runs writeRows, and copies the lines back only when the write succeeds, as before. Then it returns that Result. On failure I still go through refusedBy with the message and the connection, so an empty message probably keeps falling back to the connection's error. On success I want voucher.number taken from the claim itself rather than from the local number. The claim is what was written to the rows, and a renumbered save should leave the voucher holding its real number. *renumbered stays "proposed and the claim was renumbered".

replaceVoucher is the subtle part. The old chain left the error string empty when a delete or the commit failed and relied on refusedBy to fill in from the connection. I keep that by starting with a refused Result with an empty message. It runs writeRows only if both deletes succeed, then refuses if either the write result is bad or the commit fails, passing written.message(). When a delete fails, the message stays empty. When the commit fails after a good write, the message is probably empty too. Both cases then reach refusedBy the same way as before. Short-circuiting still stops writeRows from running after a failed delete, and the commit is never tried when the write failed.

Everything that still calls nextVoucherNumber expecting a NumberResult needs a look and probably a move to the new return. So does anything else that calls writeRows with an error pointer. The header declarations for both functions must change to match. The tests' next helper already reads the expected value with r ? *r : QString(), which is the pattern for any other test that touches voucher numbering.

Tests should pin down a few things. Adding a voucher with no number gets the next free one. Adding with a proposed number that someone else has taken in the meantime reports renumbered and leaves voucher.number equal to the number actually stored in fincm and fincd. A failing row insert surfaces the connection's message through addVoucher and through replaceVoucher. A successful replace leaves exactly one header and the new detail rows for that number. It is also worth checking that a failed write during add does not overwrite the caller's voucher lines.